When the background layer scrolls at the same rate as the main layer, we still draw every background tile in view, including the ones that sit under an opaque main tile and can never be seen. That wastes draw work each frame. Worse, a hole in the background under such a tile counts as a gap, so the backdrop picture gets drawn even when nothing of it can show. For non-parallax levels, hidden background cells should be skipped and should not count as gaps. Levels with real parallax should behave as they do now.

Right now CollectBackgroundTiles calls CollectTiles with the background layer, scrolled by scrollX / divisor horizontally and by scrollY unchanged. CollectTiles walks every cell in view. It reads the tile index, treating a cell outside the layer as tileCount. It marks the result not gapless whenever a cell has no tile or its tile is not in `opaque`. It knows nothing about the main layer. So a background cell covered by a solid main tile is still queued in tilePieces and drawn. An empty background cell there still clears `gapless`, which forces the backdrop picture to be painted behind everything.

The cells are truly hidden because of the draw order. Actors are drawn between the background and main layers, so anything drawn at a cell that an opaque main tile covers ends up under that main tile. Skipping the background tile there changes no visible pixel. It only saves work, and it lets such a cell count as covered when we decide whether the picture is needed. This only holds when the two layers share a grid, which happens when the parallax divisor is 1. In that case the background's col and row at a screen position are presumably the main layer's col and row too, since both seem to be collected from the same scroll. That is worth confirming against how the main layer is painted. With any other divisor the grids drift apart horizontally, so I only enable the check when divisor == 1.

The check needs to know which main tiles are opaque. So I'll keep a mainTileOpaque vector next to backgroundTileOpaque. It gets filled from the main tileset's opaqueSquares when the tilesets load, and cleared with the rest of the level data. A small helper for the nullable tileset keeps the two loads symmetric. In CollectTiles I'll pull the "tile at this cell, or tileCount outside" logic into a free function. Then both the layer's own lookup and the main-layer lookup share it, and a second function answers whether the main tile at a cell hides what is under it. A hidden cell is skipped with `continue` before the gap test, so it adds no piece and does not clear `gapless`.

I'm adding a parameter to CollectTiles instead of filtering inside CollectBackgroundTiles, because the cell loop and the gap accounting live in CollectTiles. Filtering afterwards would mean redoing the gap logic. PaintTileLayer, which draws the main layer itself, passes false, so its behaviour stays as it is. The header comment on CollectTiles should say that hidden cells are left out and leave no gap.

Edge cases. A main-layer cell outside the layer gives mainTileCount and does not hide. A main tile index at or past mainTileCount does not hide. An index beyond the length of mainTileOpaque does not hide either, so a short or empty vector (for example, with no main tileset) just turns the check off. A main tile with a keyed pixel is not opaque, so the background under it still draws. The final result still also requires the view to cover the screen, as before.

Tests should pin two things down. First, with a main layer of opaque tiles over background cells that are empty or see-through, and divisor 1, no background piece is drawn there and the picture is not drawn. Second, with a keyed main tile at a cell, the background tile under it still shows. The existing test's setup (keyed tile 0 and opaque tile 1 in a tileset, the camera resting at y 40) is worth sharing between these cases, with the caller supplying the main layer.